When an activity's word list is in a right-to-left language such as Hebrew or Arabic, the printed page is laid out as if it were English. Text starts at the left margin and runs rightward, and Hebrew or Arabic strings are handed to the surface with no reading direction. A right-to-left reader gets a page that looks backwards. Such pages should read from the right margin. The heading, the directions and the rows of list activities should be mirrored, and each text should be drawn in its own reading direction. Grids, cards and the square should stay as they are.

Today the page canvas draws every text with its cell's top-left at the x it is given. DrawLine maps its ends straight to device coordinates. DrawText passes the string to the surface without telling it which way the text reads. Layout code all over assumes left-to-right: positions grow from the left margin, and numbers and labels sit to the left of words. To rewrite every drawer for right-to-left would touch a great deal of code. So I will leave the layout alone and mirror at draw time. The canvas gets a Mirrored flag and a MirrorAxis, which is the sum of the two margins' x positions. A text laid out with its left edge at x is drawn with its right edge at MirrorAxis - x, so its left edge lands at MirrorAxis - x minus its width. Line ends map to MirrorAxis - x. What stood at the left margin then stands at the right margin.

Each text also needs a reading direction. For that, the canvas checks the first strong character. A text with none, such as a number or a label, follows the page: it reads right-to-left when the page is mirrored. A line of a wrapped paragraph should read as its whole paragraph does, not by its own first character. So DrawText and DrawMarkedText each get an overload that takes the direction explicitly. Marked text with sub- or superscripts needs care. It is placed whole, mirrored once using MarkedTextWidthIn, and its pieces then run left to right inside it. That means the pieces go through a private DrawPiece that does no mirroring of its own, or each piece would be flipped a second time. Measuring only matters when mirrored and emitting, so a counting pass skips it.

Other parts change with this. BeginPass resets Mirrored so a stale state never leaks into the next pass. PageRightToLeft records whether the list reads right-to-left, decided by clues first and then by words. Drawers enter the mirrored state through a scope and leave it afterwards. MeasureNumberColumn should measure words with MarkedTextWidthIn. WrapLine must stop stepping through non-ASCII text byte by byte: it should break at blanks or between grapheme clusters, never inside a character.

Tests should pin down several things. A text at the left margin on a mirrored page should end at the right margin. A mirrored line should map both of its ends. A neutral number should read in the page's direction. Marked text should be flipped once as a whole, with its pieces in order. The surface should receive the right direction for each text.